Form1 exposes the program's state (the ini file path, the allowance in hours, the billing month's section, its number and year, and the minutes used) under its long-standing names. Apart from the file path, these can be written from outside the accounting and settings parts that own them, so a caller or a test can change a total without the accounting knowing. That undermines the rule that each part alone changes its own state. The names should stay readable, so the tests can still check them, but they should no longer be assignable from outside. Tests should reach each state through real events.

Today Form1 declares its state as reference members bound to the parts that keep it. IniFile is a const reference to settings_.Path(). QuotaHours, MonthSection, BillingMonth and MonthYear are plain references into account_. The header comment says Form1 "holds" the program's state. In practice anyone with a Form1 can assign through those references, and a few tests do. They set form.UsedMinutes to a TenthsTotal and then call RefreshBillingMonth, SaveUsage or Combo2_Click. That skips the accounting entirely, and it leaves tests relying on states the program may never actually reach.

I want these names to be read-only views: UsedMinutes(), MonthSection(), QuotaHours(), MonthYear(), IniFile() and the rest, each returning the owning part's value. I could make every reference const, which would also stop the writes. But reference members are an awkward shape for this. They tie Form1's layout to its parts and block ordinary copy-assignment of the class, and accessor functions say "for reading" more plainly. I'll also reword the header comment: Form1 shows the state for reading, and each handler's part alone changes it.

At every call site the tests change mechanically from form.X to form.X(). The real work is in the tests that used to write state. RefreshReplacesTheTotalInMemory will load 40 stored minutes, go online, and take seven ticks. That gives 40.7 counted and 41 stored, because each online tick saves the rounded whole minutes. After a refresh, the total in memory should be exactly 41 whole minutes. I'll ASSERT the intermediate values so that a change in tick behaviour fails loudly instead of quietly weakening the test.

SaveUsageRoundsHalfToEven is harder. To reach 125 tenths I load 12 and tick five times online. But those ticks already save the rounded value, so the test could pass without SaveUsage doing anything. I'll make writes fail during the ticks and restore them before calling SaveUsage, so the value stored can only be SaveUsage's. Each case needs its own FakePlatform and Form1, because otherwise the previous case's stored value and counted tenths would carry over. The test therefore becomes a plain TEST that builds a fresh form per case and loads the ini with tenths / 10. It ticks tenths % 10 times and checks that 125→12, 135→14, 126→13 and 124→12, with the Exit value still 0.

In the other test file, ClearAnsweredNoWritesNothing goes the same way: 80 stored, three online ticks to reach 80.3. Those ticks write, so the check becomes "no writes beyond the count taken after the ticks", rather than zero writes. It should still show one dialog, no reload (still 80.3), and focus back on Command2.

Form1's own implementation may read or assign through these names. Those uses should probably go to account_ or settings_ directly, and that still needs a look. Any other caller outside the tests that wrote BillingMonth or MonthYear needs a look too. What the tests should pin down is that every value is still readable with its old meaning. They also need to show that the states once injected (a part-minute total, a refresh, a rounding save, a declined clear) are reachable through ticks and handlers and give the same results.